The infinite-format guard in the format walker keeps its per-scan counter as a member of the long-lived walk state. Every edit code fetched therefore reads and writes memory, and each scan needs a separate reset call that callers must remember. The check should stay cheap on the hot path and be impossible to forget resetting, with the same limit and the same error.

Right now format_walk holds codes_read, start_scan() zeroes it, and next_code() pre-increments it and fails with ERROR_INFINITE_FORMAT once it exceeds max_codes_per_scan. The walk lives inside state(), which is reached through a reference. So the compiler probably cannot keep the counter in a register across the loop in format_item and format_input_item, and every code costs a load and a store. The split between start_scan() and next_code() also means a new caller could forget the reset.

I'll drop the member and start_scan(), and have next_code take a std::int64_t& budget. Each scan starts it at max_codes_per_scan as a local, and each call decrements it and fails when it goes below zero. That allows exactly max_codes_per_scan codes, the same as before, since before the failure came on code max_codes_per_scan+1. Both format_item and format_input_item have to declare the local and pass it. Anything else that calls start_scan or next_code probably needs the same update. A test should pin down that a format needing exactly the limit succeeds, that one more code raises ERROR_INFINITE_FORMAT, and that the count restarts for each item.